Building the day-to-month lookup behind MonthOf is slower than it needs to be, because it converts every single day number to a full civil date just to learn its month. It runs once, on first use, but the cost adds up. It should build more cheaply and give exactly the same answers for every day number.

Right now the MonthTable constructor walks every day from 0 to kLastValidDay. For each valid one it calls CivilFromDay and keeps only the month, and invalid days get 0. That is one full date conversion per day. Yet a month's days form one unbroken run of day numbers, so I can go month by month instead. I clear the table to 0, then for each year from 1801 to 2099 and each month I take DayFromCivil of the 1st and of the next month's 1st, and fill that span with the month number using memset. That costs a few thousand conversions in place of one per day.

The last month is the edge case. DayFromCivil returns 0 for the day after December 2099, so I map that to kLastValidDay + 1. This only works if 1801 and 2099 really bound the valid range and IsValidDay has no holes inside it; I still need to confirm both against kFirstValidDay. Day 0 and anything before the first month stay 0 from the clearing. I should also check that cstring is included. A test should compare MonthOf with CivilFromDay(day).month, or 0 when IsValidDay is false, for every day number from a little below the range to a little past kLastValidDay.